The document type classifier mislabels several kinds of text. A long book chapter with a numbered heading and a table of contents comes out as a manual. A note where a keyword such as "report" happens to wrap to the start of a line is treated as having a heading. A Portuguese warranty disclaimer written in capitals is not recognised as legal text. A shop receipt whose items say "Garantie" is pulled toward licence or legal text. Letters that open with a colon or an exclamation mark, or that carry year-first dates, are missed. A European-format CV in Ukrainian is missed too. Each of these should get the right type, so users can rely on the labels across languages and formats.

The type_data table in tst_DizezAnalysis already holds rows that map a text to an expected type: "unknown", "invoice", "letter" and so on. A city-council news item, for example, has to stay "unknown" even though it says "contract" and "invoice". The cases I am adding are the same kind of false positive or miss, seen across languages. The type detection itself is in another file and still needs a look, so the cues I name here are guesses about what probably fires.

A Spanish chapter that starts with "Capítulo 1." and has a "Tabla de contenidos" with numbered subsections probably hits the manual cues. The body is one paragraph repeated 20 times, so the text is long and narrative, and that should count against "manual". An English garden diary wraps so that "report about it" starts a line, and a heading check that only looks at the first word would fire there. So heading detection should probably also take the line's shape into account, not just a keyword at its start. The Kassenbon repeats "Garantie" on each item line, and its prices, "Summe" and "Rückgeld" should outweigh that and give "receipt". The Portuguese disclaimer, by contrast, should count as "legaltext" even though it is in capitals and says "GARANTIA" rather than an English term.

For the letters, the Spanish one opens with "Estimado señor García:", ends with "Un abrazo muy fuerte," and has a "Sevilla, 12 de febrero de 2024" date line. The Hungarian one is dated "Budapest, 2024. május 6.", so the year comes first, and it opens with "Drága Évám!" and closes with "Ölel:". So date recognition has to accept a year-first order with Hungarian month names. Salutation detection has to accept a colon or an exclamation mark, not only a comma, and the sign-off list needs these phrases. The Ukrainian CV relies on Europass section names such as "Особиста інформація", "Досвід роботи" and "Рідна мова".

I'll keep the wrapped string literals and the QString(...).repeated(20) construct, following the style of the soft-hyphen row. The tests should pin down the exact expected type for each row: "unknown" for the chapter and the diary, "legaltext", "receipt", "letter" twice, and "cv". That way each fix is guarded both ways, against false positives and against misses.